Opening the Overview window hitches. The preview waterfall is built on the UI thread: the face is loaded, every size is shaped, and the glyph runs are drawn there. The large sizes are especially slow because Qt's raster engine draws big glyphs as outlines. The window should open at once and stay responsive. The preview should read the face and draw its lines away from the UI thread, and each line should appear when it is ready. Text typed over an older sample must never show stale drawings. Tests need a dependable way to wait until the preview has finished.

Today `load` calls `MemberFace::read` and `showFace` synchronously. `loadInBackground` moves only the file read onto a QtConcurrent pool thread. When that finishes, `showFace` loads the bytes into `m_face` on the UI thread, and `showSample` hands `&m_face` to every `SampleLine`. Each line then shapes its glyph run and renders early, still on the UI thread. So the expensive part, shaping and especially painting the 72 px line, runs where the user waits. Reading the file in the background does not help with that.

I want one worker object that owns the face, living on its own named program thread. It would load the face and produce a finished image for each line on request. Requests go to it as queued lambdas, so a draw asked right after `load` is handled after the face is read, with no round trip through the UI thread. That is why `load` can call `showSample` immediately. I prefer this to more QtConcurrent calls: pool tasks give no ordering between "load" and "draw", and they would share one face across threads. A single thread gives both ordering and ownership. `load` and `loadInBackground` collapse into one asynchronous `load` returning void. Its callers and the tests that used the bool result need a look.

The line has to describe what it wants without touching widgets off-thread. So `SampleLine` captures a request on the UI thread: pixel size, available width, device pixel ratio, ground and ink colours. A static draw function then turns face, text and request into an image, clipped to the visible width. Lines from 64 px up are costly to outline, so I would not request them in `showSample`. Instead they ask when they first show, through a signal the preview connects per line. The largest sits below the fold anyway.

Staleness is handled with a shared sample counter. `showSample` bumps it and resets the pending count. Each request carries the current number, and `lineDrawn` drops answers whose number no longer matches. Answers match lines by pixel size. A pending count plus `m_reading` lets me emit a `settled` signal once the face is in and every outstanding drawing has returned. `faceLoaded` also emits it, because a failed or already-drawn state can be settled at that moment. `isSettled` probably just checks those two. `askDrawing` refuses only when nothing is loading and no face is loaded, so requests made during the read are still queued. On a failed load, `faceLoaded` shows the "cannot load" message and clears each line's text, so nothing is read out.

Teardown matters because the worker outlives the widget briefly. The destructor disconnects the engine from the preview and calls `deleteLater`, so the engine finishes its current job on its thread and nothing it emits lands on a destroyed widget.

Tests should go through a helper that calls `load` and waits on `isSettled` before checking `isLoaded`. With it I can pin down several behaviours: the family chosen by member offset in a collection, the broken-font message with the sizes unchanged, and drawn images carrying the palette's ink on its ground in both light and dark themes. The window tests no longer need to wait for the Overview to appear, since it shows immediately.